When a synced contact card is written back after a change, the lines that belong to none of its properties are supposed to stay exactly as the server sent them. Today the writer works out for itself where each property's lines end, where END:VCARD stands and what each header says. Its answer can differ from what the card reader decided, for example over a blank line between properties or an END line written with different spacing. When that happens, lines can be dropped or misplaced. Writing back should follow the reader's own account of the card, so a card goes out unchanged wherever nothing changed.

CardLines now rebuilds the card's layout on its own. It collects a list of stops: the start of each property, each skipped line, and the END line. It finds END by scanning for a line that reads exactly "END:VCARD" once line endings are chopped and the text is put in capitals. Each property then owns every line from its start up to the next stop. head() does a second parse: it walks the owned lines, unfolds them by dropping one leading space or tab, and cuts at the first colon outside double quotes.

That gives two readers of the same text that can disagree. The reader treats END as any END whose trimmed value matches VCARD case-insensitively, so "END:VCARD " or "end: vcard" ends the card for the reader but not for CardLines. A blank line between two properties is not a stop, so it gets owned by the property above it and vanishes or moves when that property is rewritten. The header cut can also differ from the reader's own header parsing. The fix I prefer is to have the reader record what it already knows: each property's last line, its header as written and unfolded, and the card's END line. CardLines then only copies those facts. I don't want to make the textual scan smarter, because that would keep two parsers that have to be kept in step.

In the reader, I set lastLine from the line counter after the property has been read, never below its first line. I set header right after parseHeader, and endLine where END:VCARD returns. A card without END keeps endLine at 0, so CardLines falls back to the end of the text. Ownership runs from line - 1 up to lastLine, clamped to the text. Lines that belong to no property stay at -1 and are kept as written: blank lines, BEGIN, and the lines of a skipped property, which is never added to properties. This assumes the line numbers refer to the same text CardLines is given, so the caller that builds it still needs a look.

The test helper cardsOf in the mapping tests should also split files with the reader instead of its own END scan. That way every card it hands out is exactly the span from the reader's BEGIN to its END. The byte-for-byte test should assert that each file actually yields cards, so an empty split can't pass silently.

A reader test should pin down a card with a folded header that holds a quoted colon, a blank line, a folded NOTE, an unreadable line and END. It should check each property's first and last line, its unfolded header, and the END line. It should also check that endLine stays 0 when END is missing.